The drive simulator cannot reproduce a 740-family drive whose fieldbus master holds it. On such a drive, an MfgLock write is accepted, but control does not actually change. Without that, there is no way to test that the program reads the lock back, reports that the switch failed, and leaves the control display showing the drive's real state. The simulator needs a command-line option, --mfglock-stuck, that turns this behaviour on.

Today SimDrive::Write on a 740 drive sets serialControl_ from the MfgLock value every time. It sets it true when the value equals kSerialUnlock and false otherwise, then calls UpdateStatus and returns kAccepted. A write therefore always moves the control. The refusal path in the form, which shows "still controlled by ..." and keeps the rocker where it was, can never be reached against the simulator. I want a per-drive mfgLockStuck flag in DriveSetup, mirrored in a member the constructor initialises. When it is set, the write is still accepted and still calls UpdateStatus, but serialControl_ stays as it was. I keep the write accepted rather than rejecting it because a real held drive replies OK, so the program has to find the failure by reading back.

The flag has to pass through SimOptions, ParseOptions, the help text and DriveLine's per-axis setup, like serialControl. A test should cover both starting states: writing the unlock value leaves MfgLock at 0, and under --serial-control writing 1 or the unlock value leaves it at 1.